Track packet generation hands back a pointer into each track's own internal packet buffer. That buffer is overwritten on the next call, so callers have to copy out immediately. The ownership is awkward. Tracks should write each packet straight into storage the caller provides, and report the payload size or end-of-stream.

Right now SRawTrack::make_packet packetises into its member packet_ and returns packet_.data(). It reports the payload count through an optional int pointer and returns nullptr when the track has ended or sent_ has reached the end of bytes_. CRipMuxTrack does the same thing by forwarding whatever pointer its replay object gives back. Every caller therefore depends on a buffer owned by the track, and that buffer is only valid until the next call. I want make_packet to take an output pointer and return an int: the payload byte count from packetiser_.next, or -1 at end. Keeping the pointer-return form and just documenting the lifetime would leave the double channel of a pointer plus an out-param. I reject that. With a single return value, 0 payload bytes stays distinct from end-of-stream.

The bookkeeping on sent_ and au_.bytes_left has to stay exactly as it is. Callers must now supply a buffer big enough for one packet and check for -1 instead of null. The base declaration, the header, and probably the replay helper's signature also need changes. A test should check that the bytes written into the caller's buffer match the old output, that bytes_left decreases the same way, and that -1 is returned after the final packet.